The route-arrival estimate mishandles two ordinary situations. A car standing at a light 55 m short of its destination pulls away as hard as a quick car does. With a fix only every 4 s, the next fix is 28 m on and the car is still gaining speed. That jump should be taken as real driving and lead to arrival at about 16–17 s. A car already standing at its destination may have a receiver that reports a little over 1 m/s at rest. It should still count as arrived within its first few fixes. Both cases need cases in the table test.

The table test in ThePlaceAlongTheRouteTheFixesShow drives each row with a synthetic fix sequence. Each row also carries a route end and two numbers, which I read as the window in which arrival must be reported. The helpers so far, Along and Then, plus With to tweak fields, can only make constant-speed legs or pauses. None of them can make a car that starts from rest and builds speed between two fixes. That is the case I think the estimator gets wrong. It probably treats a 28 m step from a standing fix as too big to be driving and discounts it. Then it reports arrival late, or not at all, once the car stops short.

I want a helper that describes motion by phases, each a duration with a constant acceleration. It integrates them finely and samples a fix every `every` seconds. Accelerating steps 0.01 s at a time, uses the trapezoid rule for distance, and clamps speed at zero so a braking phase can never make the car reverse. A fix is emitted whenever t reaches the next sample time, with a small epsilon so float drift in the step sum does not skip a sample. Position comes from Between along the first-to-last chord of the line, so the helper only fits straight lines. I say so in its comment rather than generalising it. Building a sequence from phases keeps the row readable. I could chain Along legs at different speeds, but that gives stepwise speed, not the continuous speed-up that makes the jump look implausible.

The sprint row waits 12 s, accelerates at 3.5 m/s² for 4 s, brakes at −7 m/s² for 2 s, then stands. At the 16 s fix the car is 28 m on at 14 m/s. It then comes to rest about 42 m on, still short of the end, so arrival depends on kArrivalDistance and on the estimator believing the 16 s fix. The window of 15.9 to 17.0 pins exactly that. If the estimator waited for a later fix, or extrapolated from standing, it would land outside.

The second row reuses the block route asked 10 m past its destination. It overrides every fix's speed to 1.15 m/s, about what a standing receiver reports now and then. The expected window of 0.0 to 4.0 allows a few fixes before arrival is declared. A fixed small speed like that must not be read as driving away, which the neighbouring row already expects to give −1.

The estimator itself probably needs adjusting to pass both rows. It should accept an acceleration a quick car can reach when judging a jump between sparse fixes. It should also treat a reported speed this small at a fixed place as standing. That code lives elsewhere and still needs a look. The existing rows, especially the driving-away and standing-30-m-on ones, guard against loosening it too far.